While a fleet run is under way, the window only stays responsive because the run loop blocks on the worker pool and pumps pending window messages in between. Runs are moving to being driven from the event loop, a few outcomes per turn. For that, the owner of the ordered work pool needs to learn promptly, on its own thread, that a new result is ready, rather than polling or blocking for it.

Today OrderedWorkPool's workers mark a slot Done under the mutex and call doneCv_.notify_all(). That only helps a thread blocked in next(), and the old TillRun used exactly that, passing an idle callback so the window's messages ran while it waited. With PooledRun applying outcomes through tryNext() from the event loop, nobody waits on doneCv_. The owner needs a nudge so it can schedule a turn. I'll add an optional ResultIn callback as a last constructor argument, defaulting to empty so existing callers are unaffected, and store it as a const member beside the others.

It runs on the worker thread, right after notify_all and outside the lock. Calling it while holding mutex_ could deadlock if the owner's wake path touches the pool. The callback must not throw, since it runs in workerMain where an escaping exception would end the program. The comment should say that, and that the owner hands off to its own thread. PooledRun will pass a lambda calling wake(), and because its destructor resets the pool first, no callback reaches a half-destroyed run. A test should check that the callback fires once per finished job and that tryNext() returns that result afterward.